In the publish wizard, the long confirmation statements never wrap. Examples are "I confirm that I have the rights or authorization needed to publish this work through Ombrine." and the content-declaration review. Each one sits on a single line, so the window gets wide or the screen needs sideways scrolling. Group box titles also crowd their frames.

These confirmations should wrap to the screen's width like other body text. Clicking the words should still tick the box. Wizard screens should scroll only vertically. Group titles should sit cleanly above their contents. This matters because authors must read and agree to these statements before publishing.

Right now every wizard confirmation is a plain QCheckBox built with its full sentence as the label: `confirmed` on the work-details screen, the three on the rights screen, and the content-declaration one. QCheckBox cannot word-wrap its own text, so each box asks for the width of its whole sentence. Inside the wizard's QScrollArea, which is widget-resizable, that width gets pushed onto the content widget. The result is a horizontal scroll bar or a stretched window. The rights screen also sets a per-box `spacing: 8px` style sheet to space the indicator from its text.

I could hack around it by inserting manual line breaks into the strings. That breaks at every other width and duplicates effort on each screen. Instead I want one shared helper next to `apply_wizard_style`, `add_confirmation(QBoxLayout &, const QString &)`. It builds a horizontal row holding a text-less QCheckBox, aligned to the top, and a word-wrapping QLabel with stretch 1. It adds the row to the given layout and returns the box, so callers keep calling `setChecked` and reading its state as before.

Splitting the label from the box loses two things. The first is click-on-text toggling. A small QLabel subclass inside the file can override `mouseReleaseEvent` to toggle the box on a left-button release, but only when the box is enabled, so a disabled confirmation can't be ticked through its text. The second is the accessible name, so I set it on the box from the same text. The label uses plain text format, so stray markup in a statement can't render as rich text.

Even with wrapping labels, the scroll area could still offer a horizontal bar, so I turn it off with `ScrollBarAlwaysOff`. Then the content is laid out to the viewport width and the labels wrap there.

I'm also adjusting the QGroupBox style. It gets more top margin, less top padding, and a title anchored top-left with a little bottom padding, so titles stop overlapping the frame. The rights screen's per-box style sheet goes away, because the row's spacing of 8 replaces it. The content screen's `result` label gets renamed to `result_text` as part of the same touch-up. While in the final check, I'll escape "&" in group titles so it isn't read as a mnemonic. I'll also require the declaration's `authorConfirmed` flag for readiness, so the screen never offers a publish button the upload would refuse.

Tests should cover these points:
- A long confirmation in a narrow wizard produces no horizontal scroll bar, and the label wraps.
- Clicking the label toggles an enabled box and leaves a disabled one unchanged.
- The returned box carries the text as its accessible name.
- Saved flags still restore the checked state.